The OpenSSL layer can drive a TLS session over a socket, but nothing plugs it into the connection stack that clients and servers use. That means no client can speak TLS through the normal read/write path. A client can't connect with TLS from the first byte, and it can't upgrade a plain connection later, as STARTTLS protocols need. A server can't run TLS on the connections it accepts either. We need an IO handler that sits where the plain TCP handler sits and adds TLS without the caller changing how it reads and writes. A failed handshake must never leave the connection open in plain text.

Today the header gives me TLS building blocks: options, a context, a socket wrapper with Connect, Accept and PeerCert, the events interface TNetSSLEvents, and WaitForSocket for bounded waits. None of it is tied to TNetIOHandlerStack, which is what the clients read and write through. So the plumbing exists but nothing connects it. I want a handler that behaves exactly like the TCP stack when TLS is off, and routes every byte through a TLS session when it is on.

I'll split it in two. An abstract TNetSSLIOHandlerSocketBase holds what any TLS implementation would share: a PassThrough flag, a PeerName used to check the server's certificate (empty means Host), Clone, and StartSSL. Then TNetSSLIOHandlerSocketOpenSSL does the work. I could have put TLS straight into the TCP stack behind a flag, but a base class keeps the plain handler untouched and leaves room for other TLS back ends, which the registry of implementations already hints at.

PassThrough covers all three uses. If a handler connects with PassThrough off, ConnectClient does the TCP connect, calls DoBeforeConnect so a user can adjust options, then calls StartSSL, which makes the context and runs the handshake. That is implicit TLS. If PassThrough starts on, the context is still built at connect time but no handshake runs. Switching PassThrough off later, on a bound socket, calls OpenEncodedConnection; that is explicit TLS. If it happens before any context exists, I'll throw the could-not-load error. For accepted connections, MakePeer marks the handler as a peer sharing the server's context, and AfterAccept runs Accept instead of Connect. Because of this, Close must only drop the context the handler owns, never a shared one.

Failure handling is the main concern. Any exception during the handshake, including a missing binding, goes to CloseAndRethrow. That closes the handler, swallows any error from closing, and rethrows the original exception. This way nothing is left bound or connected, and nothing continues in plain text. Once an FSSLSocket exists, ReadFromSource and WriteDirect always go through the session, even if PassThrough is switched back on. Otherwise an upgraded connection could silently fall back to plain text. SourceHasPendingData has to report bytes OpenSSL has already decrypted, or a wait on the raw socket could block while a line sits in the session buffer. Teardown order matters too. The session sends its goodbye on the socket, so the destructor and Close reset FSSLSocket before the binding goes away.

The handler also implements TNetSSLEvents. It forwards status, password and verify callbacks to std::function members. It supplies handshake and write timeouts, probably taken from the handler's own timeout settings; I still need to check which ones. In MakeContext, StatusInfoOn and VerifyOn are set only when those callbacks are assigned, so OpenSSL skips them otherwise. A scratch buffer, FTLSChunk, holds decrypted data between reads.

Tests should run against real loopback servers. For implicit TLS: exactly one cipher status report, a large dot-list transfer intact line by line, and a server leaving without close_notify giving a graceful-close exception after the last reply. For writes: one large buffered write that a line-reversing server returns correctly. For STARTTLS: a context exists after a plain connect, and the upgrade works. For refused handshakes: the connect-error exception, with no binding, no connection and no TLS socket left behind. Broken peers and time-outs should be covered as well.